When start-up stops because the delegate reports a launch error that is not a settings error, such as a missing or broken storyboard or nib, the console prints the bare description and the process exits with status 2, as if the settings were at fault. Only settings errors should exit with 2. Other launch errors should say plainly that the app cannot start and exit with 1.

Today startupFailed returns 1 when there is no delegate or no launchError, since the toolkit has already explained why. Whenever a launchError exists, it prints "keepsake: " plus its localizedDescription and returns 2. That made sense while settings problems were the only errors a delegate reported. Storyboard and nib loading now report failures as errors instead of exceptions, through NS::Result values, so the delegate can probably hold errors from other domains too. Those currently exit with the settings status and a line that does not say the app cannot start.

I will check error.domain against NS::SettingsErrorDomain. A settings error keeps its current line and status 2. Any other error prints "keepsake: cannot start: " followed by its description and returns 1. The no-delegate and no-error path stays as it is. Tests should pin down three cases: exit status 2 with the unchanged line for a settings-domain error, status 1 with the "cannot start" prefix for an error from any other domain, and silent status 1 when there is no error.